The local cursor and the database-copy check decide by the concrete disk classes whether a table is shared with other processes, whether its BLOB fields need clearing, and whether a file is held alone. Any other file-backed engine is therefore misjudged. These decisions should rest on what the table or database reports about itself, so the cursor no longer depends on the disk storage layer.

Today the cursor header forward-declares TQXLDiskTableData, and SharedDiskTable() returns that type. The cursor sources include the disk headers and use dynamic_cast for several things. They choose the BLOB lock path, clear unmodified BLOB fields, call FreeIfNoCursorsConnected, create a table when the database is a TQXLDiskDatabaseData, and skip DeleteTable in design mode. The copy check also casts down to the disk database to read its page manager's Exclusive(). All of these are really questions about behaviour ("keeps tables in a file", "shared with other processes", "held alone"), so I turn them into virtuals on the abstract data classes: KeepsTables, HoldsFileAlone, ReleaseIfUnused, ClearUnmodifiedBLOBField.

In the header, SharedDiskTable becomes SharedTable and returns a TQXLTableData*, and the disk forward declaration goes. The disk classes must override the new virtuals to keep today's behaviour. In-memory tables should probably make ReleaseIfUnused and ClearUnmodifiedBLOBField no-ops. HoldsFileAlone needs care for engines with no file. Before, a database that was not a disk database passed the check. Now it passes only if HoldsFileAlone returns true, so its base default should probably return true, and that needs a look. Tests should pin down four things. A multi-user disk table still takes the shared lock for BLOB streams. Design-mode close still deletes in-memory tables but not disk tables. Unused disk table objects are still freed. A copy from a database file opened non-exclusively still fails with SourceInUseCode.